When a simfile or DWI chart is read, problems are recorded only as finished Japanese sentences joined into one block of text. Other code cannot tell what kind of problem happened or re-word it. Readers should instead keep each problem as a structured record: its line, its kind and its arguments.

Today the SimfileReader keeps an ErrorText and hands it out through Errors(). Callers such as SimfileNotes::Fill and SimfileTimingTags::Read and Build write Japanese message strings into it. DWIDocument::ReadText copies Text() and Count() from it. DWIReader builds its own u16string the same way. So each message is fixed to one wording at the point where the problem is found. I want both readers to collect problem records instead. These are a kind plus arguments, kept in order with a cap on how many are stored, and a separate total count. The document then turns them into text in one place, ProblemsText, so the error reporter still gets a string.

In this header that means a different include, the errors_ member becoming a ProblemList, and the accessor renamed to Problems(). I keep the member name errors_ so the .cpp does not churn. Every ErrorText& parameter passed down to the notes and timing helpers has to change as well. Tests should pin down that each recorded problem keeps its line and kind. They should also check that the count still includes problems beyond the stored cap, and that the joined text still matches the old wording.